The program can't do anything yet. Apart from `--version`, running it prints a version line and exits. It should start the real workbench, with config, connection storage, history, saved queries and UI state loaded and the services reachable. By default it should open the desktop window, remembering whether that window was last fullscreen. `quorvel --serve [--port N]` should serve the same workbench to a browser on 127.0.0.1 and print the address to open. `--help` and clear errors for bad arguments are needed too. Shutdown must not hang on open database connections or long-running queries.

Right now `main` loops over the arguments, answers `--version` with `DisplayVersion()`, and otherwise prints "Quorvel" plus the version and returns 0. None of the stores, services or shells get built. So the cause is simply that there is no start-up wiring. The parts it needs (config store, secret store, history, saved queries, UI state, connection registry, the services and the desktop and browser shells) need only to be built in order and bound to one bridge registry.

I'll put everything start-up builds into one object that is allocated once and never freed. Service calls run on worker threads, and a query can run for an hour. Tearing the stores down in destructors while those threads still use them is worse than not tearing them down at all. For the same reason, the process ends with a flush of stdout and stderr followed by `std::_Exit`, not a normal return. Failures that make the app useless go through one fatal helper that logs and exits with status 1. These are a missing config dir, a key that won't load, and a connection store that won't open. A missing data dir is different: it only disables history, saved queries and UI state, with one log line for all three, and the services get null stores.

Shutdown has to close open connections, but `CloseAll` could block on a dead server. I'll run it on a detached thread and wait at most two seconds. If it overruns, nothing waits for it. That is acceptable because its objects live until exit anyway. Once shutdown starts, a flag stops the registry's state callback from emitting `connection:state` to a page that is going away. I'll also record the start time so the gap between our shutdown hook and process exit shows up in debug logs, since on desktop that covers webview/GTK teardown.

For `--serve` I could install plain signal handlers. Stopping the server from inside a handler is awkward, though. So I'll block SIGINT and SIGTERM before any threads start, and a detached thread will `sigwait` on them and call `Stop()`, the same path `AppService`'s quit hook takes. The dialog host comes from the server. The printed address carries the session token, so stdout is flushed right after printing it. Desktop mode passes the title with its channel suffix, the stored fullscreen flag, and a webview data dir under the data dir when one exists.

Argument parsing has edge cases. A port must parse fully with `strtol` and fall within 0 to 65535, and 0 means a free port. A `--port` with no following value falls through to "unknown argument". Both errors print the usage and exit with status 2. `-h` is an alias for `--help`. The service headers, the shell headers and the UI state store still need to exist with the signatures I call, and that needs a look as I wire them. The registration order should follow the order the shell lists its services.

Tests should cover the parts that can be tested in isolation. The UI state store should start non-fullscreen and remember the flag across opens. It should create its directory owner-only and write the file 0600. It should treat a damaged file as normal and rewrite it valid, keep the flag in memory when the write fails, and report an uncreatable directory as an error. Argument handling is worth checking from the outside: exit codes for `--help`, a bad port and an unknown flag.